The program has no way to see how space is used on a catalogued medium. Users want a treemap of the record shown, or of the folder holding the chosen item, and a statistics view of the catalogue, all reachable from the menus. This lets them tell at a glance where the bytes go.

The main window is to gain a space view. One entry opens it on the whole record and another, in the item menu, opens it on the folder of the selected item. When a file is selected, its parent folder is used instead. To get the selected item, the window needs the key of the current selection in `ItemController`. `SelectedKey()` already returns that key: the node's key in tree mode or the list entry's key in a list style, and empty when nothing is selected. It is private, though. Rather than copy its two-mode logic into the window, I move the declaration into the public section. Its behaviour stays the same, and `TreeMode` and the other helpers stay private.

The caller must handle the empty key. The item-row lookup then probably finds no row, and the view falls back to the record's root. If no record is shown at all, nothing opens. A test should pin down that a file's selection leads to its parent folder and that no selection leads to the root.